Every full recalculation after formulas are added or moved runs the ordering pass over the whole chain, and that pass looks up every cell each formula refers to. For the common case (a sheet read from a file or typed row by row, where each formula refers only to cells above it or to its left) the pass moves nothing, yet it still costs a look-up per referenced cell. On large workbooks this is wasted time. Recalculation should recognise an order that already holds and skip the work, with the same results and the same chain order.

Right now `RecalcAll` calls `RecalcOrder` whenever `chain.orderDirty` is set. The pass clears the visited and placed state on every record. Then, for each record not yet visited, `VisitPrecedents` walks the reference tokens of its program (caching the positions of up to 16 of them for the last program seen) and, through `VisitReference`, turns each token into ranges and visits the cells there. Any formula found that is linked and unplaced is moved in front. That is a cell look-up for every referenced cell, even when the chain is already in dependency order, which is the usual state after loading a file row by row.

There is a cheap condition that proves the pass would move nothing. The chain's records must be in strictly increasing reading order (sheet, row, column), and every reference token must point only at places before the formula's own place. Then any formula that a formula refers to sits at an earlier place and so earlier in the chain. Checking this needs only the tokens, not the cells. I will compute, for each token, the place of the last cell it can reach: the lowest row and rightmost column of a range, and the highest sheet of a 3D reference when `SheetRangeHasSheets` holds, otherwise the formula's own sheet. If that place is at or after the formula's own place, the check fails. So a reference to the formula's own cell goes to the full pass, which deals with cycles. A whole-column row2 of 0xFFFF and any row beyond the grid are clamped to `kLastRow`. For a 3D cell only the first cell of the range counts, as in the pass. If any record is out of order or any token fails, I fall back to `RecalcOrder`. If the check passes, I just clear `orderDirty`.

The check needs the same per-program token caching that the pass uses. So I will lift that cache out of `OrderPass` into its own class with a `ForEach(program, f)` callback, and move the token-to-range decoding into a free function. Then both the pass and the check share one walk. The alternative would be to keep the cache inside `OrderPass` and build a pass object just to run the check, but that would tie the check to fields it does not need. A program with more than 16 references still gets walked in full every time. A program the pool does not hold yields no tokens, and the pass treats it the same way.

In debug builds I want the claim verified. An assertion will snapshot the chain, run `RecalcOrder` anyway, and compare record by record. That run also reorders and clears `orderDirty`, which is harmless because it must leave the order as it was.

The record layout is changing alongside this. Links become indexes, with `Next()`, `nextLink` and `prevLink`. The flag bits move into `nextLink`, stale is set through `SetFormulaStale`, and `origin` becomes a `FormulaOrigin` with `Place()`. In this file that means walking with `Next()`, testing and setting `kFormulaPlaced` and `kFormulaVisited` on `nextLink`, and having `RecalcOrder` clear just those two bits instead of rebuilding the flags word. It also means copying `origin` into a `CellPos` by value rather than binding a reference. `OrderedChainSound` then compares the index bits of `prevLink` with `recalc_detail::LinkTo(chain, before)`.

The test should store formulas in a few layouts and, after `RecalcAll`, pin down three things: `orderDirty` is zero, the results are correct, and the chain order is exact. Row-by-row references above and to the left, and a range wholly above, must keep the stored order. A reference to the right, a reference below, a store out of reading order, and a range reaching below the formula must all come out reordered, with precedents first.